Deleting a link works, but the link-editing code writes the data file through its own open/write/close/abort sequence instead of going through the data file module. That copy can drift from how SaveDataFile writes. Link deletion should share the one whole-file write path so every save behaves the same.

Right now SaveDataFile writes every record after index 0 through writeWholeFile, using forEachRecordLine and writeLine. The link-edits code has its own SaveDataFileWithout, which calls OpenOutput, WriteOutLine, CloseOutput and AbortOutput by hand. It also copies each line into a std::string before writing it. So there are two copies of the same loop and two copies of the failure handling. I'll move SaveDataFileWithout into the data file module, next to SaveDataFile, and build it on writeWholeFile. SaveDataFile then becomes a call with an empty removal line. The filter stays the same. The first line of each record is always written, an empty removalLine removes nothing, and every later line equal to removalLine is dropped, including duplicates.

The declaration moves to the DataFile header. The link-edits header includes DataFile.h, so callers still see it. The link-edits file has its own trimBlanks; I'll move it into the shared text helpers and have trimmedStatus forward to it. Tests should check that a matching link line is left out, that a record line equal to the removal text is kept, and that a failed write leaves the file unchanged.